Some OLAP reports need one pivot layout when the form first opens, before any data has been fetched, and a different one once the report has run and the fields are recreated. Today the grid always starts with the design's regular row, column, data and filter lists, so such reports cannot show their intended pre-run arrangement. The design should be able to carry an optional pre-run layout that falls back to the regular one when it is absent. The form should also give report queries the optional extra size columns, with the right separator, only when the size checkbox is ticked.

Right now `SetDesign` stores the design, begins an update on `OLAP_PivotGrid` and calls `placeDesignFields`, which walks `design_.rows`, `columns`, `data` and `filter` and adds each name to the pivot engine in the matching `Area`. `LayoutPivot` calls the same helper when `design_.fields` is `Recreated`, after deleting and recreating all fields. Because the helper reads `design_` directly, both moments always get the same layout, and there is no way to say "start like this, but after the run look like that".

I want the helper to take the four lists as an argument, so I am turning it into `placeFields(const TPivotDesign::TAreas&)` and building the pairs array from that argument and not from `design_`. `SetDesign` then passes the optional pre-run areas if the design has them and otherwise an areas value built from the regular four lists, using `value_or`. `LayoutPivot` keeps passing the regular lists, so the post-run layout does not change. I prefer this to a flag or a second copy of the helper: the loop that adds fields stays in one place, and a caller decides which layout to apply. `TPivotDesign` needs a `TAreas` aggregate holding rows, columns, data and filter in that order, plus an optional member of that type; the brace-initialisation in both callers depends on that member order, so I have to check it in the header.

Separately, the report's SQL needs the size columns only when `sizecheck` is ticked and `size_columns` is not empty. `SizeColumnsText` returns an empty string otherwise, and if not, a leading comma, the columns, and `morvane::sql::CR`, which is why the statement-text header is included. The places that currently build this fragment inline probably need to switch to it; I still need to look at them.

Tests should check that a design without a pre-run layout places the same fields as before, that one with a pre-run layout puts those fields in the given areas at `SetDesign`, and that a later `LayoutPivot` with `Recreated` uses the regular lists. For the size text, the unchecked and empty-columns cases must both give an empty string, and the checked case must start with the comma and end with `CR`.